When the owner opens a file through a link that another user made in a sticky folder where others may make names, the read still follows that link. It should be refused with a clear reason in both languages, as saving already is meant to be.

Today Read_Bounded_File stats the path first, and stat follows links. It answers "does not exist", "too large" or not-a-regular-file from whatever the link leads to. Only after that does it call Folder_Of(path), and then it checks only f.dir.fd. A link another user left in a shared sticky folder is never judged as such. Whatever is behind it shapes the reply, and a link to a name that holds no file yet gets "the file does not exist" instead of a refusal.

I move Folder_Of to the top of the Unix branch and return Folder_Failure(f) when f.foreign_link is set, before any stat. Checking after stat would still let the target decide the message. The later f.dir.fd check stays where it is and reuses the same f. I still need to confirm that Folder_Of flags every step of a chain, and that Folder_Failure gives wording in both languages for this case. Tests should cover a stranger's link, a group member's link in a 1770 folder, the owner's own link, and the owner's link leading to a stranger's or to the folder owner's link. For each, they should pin down whether the open is refused in words and whether anything is written or made.